The X-server keying test types a kind-6 slip and then ends the program from its cleanup. If the window still holds that unsaved slip, the ending asks whether the work may be dropped. With nobody there to answer, the teardown can stall or go wrong. The cleanup should end the program cleanly and unattended, with the keyed slip allowed to go.

At present cleanupTestCase checks that form_ exists and is loaded, then calls program::commands().Command3_Click(1) to end the program. By that point the test has keyed a whole slip into the window through XTest. Ending with that work in place probably shows a yes/no message box asking whether it may be discarded. That box is a modal loop. Nothing in the test answers it, so the run either hangs or takes whatever the box defaults to.

The fix is to check form_->holdsUserWork() before ending. When it is true, I queue vbYes through platform::dialogs::queueMessageAnswer, the same queued-answer mechanism other tests use for their message boxes. That needs the message_box.h include. I queue the answer only when the form holds work. Queuing it every time could leave an unused answer waiting for some later box. This keeps the test's checks unchanged and only makes the teardown deterministic. The teardown is right when the program ends without a box waiting for input.